Several detection test files each carry their own copy of the same fixtures: the three-system sample catalogue bytes, helpers that read and write files in a test folder, and a formatter that turns an RGB colour into "r,g,b". These copies drift apart and clutter the tests. The tests should share one set, and each test's behaviour should stay exactly as it is.

In the panels test, ThreeSystems is a local constant holding a three-row catalogue with the Spot, Rust and Blight entries, and rgb() is a local formatter. start() opens a QFile, checks the open with QVERIFY and writes the bytes by hand. The selector test holds near-identical copies of ThreeSystems, readBytes, writeBytes and rgb, and the custom-detection-file test holds copies of readBytes and writeBytes. The readBytes copies are written differently, though both return "<unreadable>" when the file cannot be opened. describe() and findsSystemByName each build the "r,g,b" string inline. I plan to move all of these into a common test header that every test includes, delete the local copies, and have start() call writeBytes. I prefer this to making one test file expose its helpers to the others, because each test then depends only on the header and not on another test.

One catch is that writeBytes uses QVERIFY inside a void helper. A failed open only returns from the helper, so start() still calls LoadCustomSystems. That is not true of the current inline code, where a failed QVERIFY returns from start() itself before LoadCustomSystems, so it should be noted. I also need to check that describe() still prints -1,-1,-1 when there is no reference colour, and that the expected strings stay byte-for-byte the same. The existing tests are the check here, since none of their expected values should change.